A decoder has no use for psychoacoustic models, yet every coding set-up still builds all three of them just to get the band tables. That makes decoder start-up cost more than it needs to. Decoders should get the same band layouts without any models being built. Encoders must behave exactly as they do now.

Right now CodingSetup keeps LongModel, TranModel and ShortModel as value members. It reads the band tables and counts from their GetPsychBands calls, so a decoding set-up pays for three Psycho instances it never uses. My plan is to hold the models through unique_ptr and build them only when the caller asks for the analysis side. The synthesis side will take its band tables from a table set that is shared per block size, falling back to one owned by the set-up. I prefer this to giving Psycho a cheaper mode because the band layout is the only thing the decoder needs. MakeTransform now depends on the models, so it should assert that they exist.

Since the members become pointers, this test has to dereference whichever model it picks before it calls ComputeModel. Nothing else in the test's reasoning changes. A separate test should check three things for long block sizes of 512, 1024 and 2048: the decoder's tables and counts equal the encoder's, two decoders share the same table, and the decoder has no model.